Short archive entry names in a legacy charset such as Windows-1251, GBK or Shift_JIS get garbled. Charset detection settles on UTF-16 or an EBCDIC page, since any even run of bytes decodes as UTF-16 and EBCDIC accepts anything. Names should only ever be read in a charset where plain ASCII letters, digits and file-name punctuation stay themselves. That way short names come out right, or at least not wide.

The encoding table in this file resolves each row once, with its canonical ICU converter and IANA name. It can answer what an encoding is called. It cannot answer whether an encoding could plausibly hold a byte-string file name. The callers that detect name encodings need that answer to drop UTF-16, UTF-32 and EBCDIC candidates. Today they take ICU's ranking as-is, and for a few bytes ICU puts UTF-16 first. Keeping a hand-written blacklist of wide and EBCDIC encodings would go stale. So I decode a fixed ASCII probe through each row's encoding during resolution and record whether it comes back unchanged. The probe holds upper and lower letters, digits, the space and the characters ". / - _". I leave out the backslash and the tilde because Japanese and Korean code pages may map them to a currency sign or an overline, and that would wrongly exclude those pages.

The result is cached next to canonical and iana. The new readsAsciiAsAscii returns false when resolvedFor finds no row, so an unknown number fails closed. The header needs the declaration. The detector code filters ICU matches through this check, and the archive name decoding does too before it trusts fileEncoding_. Tests should check that several short legacy names are never detected as wide. They should also check that only a longer sample with real evidence picks GB18030 or Shift_JIS.